The console's Friendly Name prompt misbehaves when anything happens while the user is typing. Resizing the terminal leaves the prompt drawn at its old place instead of laying the screen out again. Backspace can leave half of a multi-byte character behind. If the terminal disappears mid-prompt, whatever text was read so far is still sent as a new name. Every speaker report that arrives while the prompt waits is kept, so a burst of volume changes piles up and replays one by one. The prompt should survive a resize, erase whole characters, send nothing when the read fails, and apply only the latest waiting report of each kind.

Today the 'f' key in `SpeakerControllerUi::handleKey` calls `changeFriendlyName` with whatever `promptLine(layout_.keyRow, 0, "Friendly Name: ")` returns, and it does so unconditionally. The row is fixed when the prompt opens. The function returns a plain string, so a failed read cannot be told apart from a typed name. Library callbacks such as `onConnected` and `onDisconnected` are each `post`ed to the UI task queue as their own task. While the prompt blocks the UI thread, those tasks only accumulate. A run of fifty volume reports therefore becomes fifty tasks, each echoing `setVolumeMute` back to the speaker once the prompt ends.

The prompt's read loop has to treat a resize as something to handle, not as input. It relayouts and redraws the prompt and the text so far on the new key row, then keeps reading. Its result becomes optional, so a read error ends the prompt without any command. Backspace removes the trailing continuation bytes and the lead byte before them, so `"Kitchen\xc3\xbc"` loses the whole `ü` in one press. `kPromptLength` becomes a `std::size_t` because it is compared against string sizes.

The queue gets a kind per task: `kConnectedTask`, `kDisconnectedTask`, `kServiceStateTask` and so on. A later task of a kind replaces the waiting one and moves to the back. I prefer this to capping the queue or dropping late reports, because each report fully supersedes the previous one of its kind. Keeping the latest keeps the screen correct while bounding the backlog. There is a subtlety I want pinned: a report that would change nothing must not replace a useful waiting one. A success result after a failed request is one case. The second media report and the format with a zero sampling rate are probably others, but I still need to check how the UI treats them. Otherwise the success would erase the failure message.

In the resize test I check the new 100×30 layout: "Now playing" at column 20, "Session info" at 69, and the prompt on row 29. I edit there, resize back to 80×24 and confirm the text follows to row 23. After Enter the command carries "Kitchen speaker", the key line returns on row 23, and 'l' still sends `next`, which shows reading went back to normal.

The vanished terminal needs harness support: a way to kill the tmux server. The console must also outlive its terminal. A shell wrapper records its pid through a rename, so the file is never read half-written, ignores HUP, and execs the console. Proving that nothing was sent needs a positive signal. A pushed volume report only echoes after the prompt ends, so its echo arriving as the first command shows the read failed silently. Afterwards I SIGKILL the process, which needs `<signal.h>`, and wait for the link to close.

For the coalescing test I need a barrier that guarantees every report has reached the console before I press Enter. The library grants `requestResources` from its own thread, so seeing `grantResources` serves. After Enter sends an empty name, exactly one volume echo of 0.5 must follow. The screen must still show the request 7 failure as `ILLEGAL_STATE`, "Song", 200000, FLAC, 48000, a bar of twenty blocks, "50 / 200" and `PLAYING`.